The serial line abstraction lives in the handoff namespace, yet nothing about it is specific to the release handoff. The card reader, turnstile, keypad and Actuar ports are all serial lines. The abstraction should sit with the shared core code, so other parts of the program can use it without depending on handoff.

Today ReleaseDevices forward-declares handoff::SerialLine and holds the Wiegand card reader (MSCommCartao) as a pointer to that type. SerialPorts, IdleTurnstileLine and SerialPulse do the same, and the test fakes derive from handoff::SerialLine. I am moving the interface and its QSerialPort-backed implementation into core and including core/SerialLine.h. Because of that, each handoff header needs its own forward declaration in a core namespace block outside handoff. A using-declaration in handoff would hide the move and keep the old coupling alive, so every spelling changes to core::SerialLine, including Handshake::Rts and Handshake::None.

Only names move here, apart from a new device() accessor on the QSerialPort-backed line. Port settings, RTS handling and open/close order stay exactly as they are. Everything has to compile and link under the new name. The existing fakes, FakeSerialLine and RecordingLine, now derive from core::SerialLine. The IdleTurnstileLine line-state tests should keep passing with only the type name changed, which shows that behaviour is untouched.